In a chart box a birth or death place is not reliably shown when the date that goes with it is not known. A person born in Kraków on an unknown date, or who died in Bochnia on an unknown date, should still carry that place in the box, after a "?" for the missing date. A death now read from GEDCOM as of unknown date should likewise appear as "+ ?". The chart box should agree with the book texts, which already keep such places, so that no place the data gives is lost.

The book texts already handle this case: the test above this one expects a description ending in "+ ? Bochnia". The chart box is built by ChartDescriptionText, and I still need to read how it forms its birth and death lines. I expect that a place is only added next to a known date, so "Kraków" with no birth date is dropped. The GEDCOM importer now stores a death given without a date or place as "#NN#", an unknown date, where before it left the date empty. So the chart has to treat both an unknown date and an empty date on a deceased person as "?".

I would rather reuse the rule the book texts follow than write a separate one for charts. That keeps one idea of how a date and a place share a line. The lines to aim for are "* 02-03-1931 r. Kraków" when the date and place are both known, and "* ? Kraków" when only the place is known. A person with no birth data gets a bare "*". A deceased person whose death date is "#NN#" or empty, with no place, gets a second line of just "+ ?". A death place with no date gives "+ ? Bochnia". Lines are joined with "\r\n". Someone who is not deceased gets no death line at all.

A table-driven test in the NarrativeFixture style pins this down. Each row sets the birth date and place, the deceased flag, and the death date and place, then compares the result of ChartDescriptionText with the expected text through R(). The rows cover the full birth line, a birth place without a date, no birth data, a death of unknown date, a death with neither date nor place, and places on both lines without dates. Named rows keep any failure readable.